Several record-table behaviours need fixing. After storing a new basin, the Update and Delete buttons stay disabled and no row is selected, so the designer cannot correct or remove what was just stored. Loading another record silently throws away unstored edits, when it should ask "Store them first?". A long value from a parallel area box or a stored record can be cut by a box's typing limit, yet typing must still stop at that limit. A stored Qps such as 23.4, which the tables give as "23.40", loads marked blue as if overwritten. The tests need to cover all of this.

The record tests now expect the wrong things in a few places. After clicking storeBasinButton, the test wants recordButtons() to be {true, false, false, false}. So the basin just added is in the list, but it is not the current record, and only the first button is enabled. Then, once the project and date boxes have been changed, loading record 0 is expected to show no message at all. So edits on screen are dropped without a word. I want the stored basin to become the current record, row 0 in recordList(), with update and delete enabled and store disabled, so the buttons become {true, false, true, true}. Loading another record over unsaved edits should ask "The basin of project another project has changes that are not stored. Store them first?". The test then answers so that the changes are dropped, and compares the screen with the first stored basin. The close path in the main window's tests asks the same kind of question, so the wording should probably match.

The long-value test only checks Area and Location, and only by reading maxLength() after "New Basin". That does not prove typing is limited, and it leaves out Description, a QPlainTextEdit, and Slope. I'm making it data-driven over Description, Location, Area and Slope, with limits of 60, 20, 5 and 3. Each row stores a longer value, loads it whole, updates it whole, and then starts a new basin in a fresh table. There, keyClicks types limit + 4 ones, and the box must hold exactly limit of them. Two edge cases matter here. The slope box opens only once there is an area, so I set areaAvaiText to "1" first. And the Description box is a plain-text editor, so clearing it and reading it need a different route from a QLineEdit. The screen(column) and placeOf(column) helpers should hide that difference, but I still need to check they cover all four columns.

A line edit's maxLength truncates setText too, not just typing. So a value the program writes, such as the area copied from areaText into areaAvaiText and AText2, can be cut to 5 characters. The fix I plan keeps each box's own typing limit in one place. The limit grows to fit a text the program writes and comes back once the box holds something shorter. The order matters: widen the limit before setting a longer text, and shrink it after setting a shorter one, or the shrink cuts the text. The new test anAreaTypedElsewhereIsNotCut pins this down with "1.2345" in areaText, which must appear whole in both copies.

I could simply raise the maxLength values, but that loses the typing limit the designer relies on. I could drop the limit while loading and put it back afterwards, but then every place that writes a box has to remember to do both steps. Routing every program-written text through one helper covers loading, copying between boxes and "New Basin" the same way.

For the blue mark, aStoredOverwriteLoadsBlue fixes area, intensity, depth and height in code. I'm lifting them into data columns so I can add a row where Qps comes out as 31.2 × .75 = 23.40. The stored Qps is 23.4 and loads as "23.4". Comparing the text with the tables' "23.40" calls it an overwrite, so it turns blue. The comparison should be by value, or the tables' choice should be normalised, so this row expects no blue on either mark. The existing rows keep 2.5, 4.1, depth 7 and height 9, and their results stay as they are.

The tests should pin down the current row and button states after storing, the exact question text when switching records, whole loading and limited typing for each of the four columns, the whole copy between the area boxes, and no blue on a Qps that differs only by a trailing zero.